Text that goes past its box is shown wrongly. When a message's line breaks lead past the box's bottom, the text buffer keeps laying out rows there, and those rows are drawn below the window, over whatever surrounds it. A renderer also draws at most 125 cells a frame, so a long message can hold cells that never reach the screen, yet they are not counted as not shown. Layout should stop at the first character with no room, and the not-shown count in the log should be exact.

Right now SetString handles a line break by always finishing the line and moving the pen down a row. It never checks the box, so rows below it get cells and are drawn outside the window. The only thing that tracks this is a per-cell `++notShown_` whenever `boxHeight_ > penY_` fails. A wrap inside PlaceChar does stop at the box, but only there. Nothing in the buffer knows about the renderer's 125-cell limit, which lives in CStringRenderer. So the buffer can lay out more cells than the screen shows and report them as shown.

I'll have a line break ask the same question as a wrap: does the next row, starting at `penY_ + lineHeight_`, begin inside the box? I'll put that check in a small helper so both paths share it. If a newline has no room, layout ends and every remaining glyph is counted with CountGlyphs. I'll also move the cell limit into CStringRenderTexture, have PlaceChar refuse once that many cells exist, and have the renderer use the moved constant. Clamping only in the renderer would leave the count wrong. ResetLayout should clear notShown_ too.

Tests should cover these points. "A\nB\nC" in a 20-high box keeps one row. At height 21 it keeps two rows and misses one glyph. Every cell of a 20000-character message lies inside the box. The three-row demo expectations need reworking to match.